The Windows and POSIX file-replacement code each carry their own copy of the loop that picks a fresh temporary name and retries when the name is taken. The two copies can drift apart. One shared rule for picking names and retrying is wanted, so both platforms behave the same.

Today each platform's TemporaryFile::Create builds a path from the folder plus NewTemporaryName(). It tries up to eight times to create the file exclusively, with CreateFileA and CREATE_NEW on Windows or open with O_EXCL on POSIX. It goes on only when the name already exists, which is ERROR_FILE_EXISTS or EEXIST. Any other failure stops the loop, clears path_ and returns false. I am moving that loop into the temporary-names header as CreateUnderFreshName. It takes the folder prefix with its separator and a callback that creates the file and reports one of three outcomes: made, name taken, or failed. Each platform keeps its own system calls, so Windows keeps the hidden attribute and POSIX keeps the flock and fchmod.

The folder prefix is passed in because the two platforms join paths differently: Join(folder, "") on Windows and folder + "/" on POSIX. The shared function assigns path on every attempt and clears it on failure, which matches the old behaviour. A test should check four things: it stops at the first success, it retries only on a taken name, it gives up after eight attempts, and it stops at once on any other failure with an empty path.